Programs launched through the platform execute functions inherit the signals this process ignores. If SIGPIPE is ignored, which a library we load may do, then in a launched shell script a pipeline like `yes | head -1` does not end quietly when the reader quits early. The writer gets write errors and prints them instead. The program also has no say in a disposition our process picked for itself. Every launched program, on every route (default, normal, and as the elevating user), should start with all signals at their defaults and none blocked.

Today the child-side reset in the launcher walks signals 1 through 64, skipping SIGKILL and SIGSTOP, and reads each disposition with rt_sigaction. It leaves a signal alone when it has no SA_SIGINFO and its handler is SIG_DFL or SIG_IGN. So handled signals go back to the default, but ignored ones stay ignored, on the theory that an exec would keep them anyway. The comment says so: "Ignored signals stay ignored, as across any exec." The mask is already cleared, because the launching thread's blocks must not survive, or SIGTERM could never end the program.

The trouble is SIGPIPE. A library we load may set it to SIG_IGN, and then every script we launch runs with SIGPIPE ignored. `yes` writes into a closed pipe, gets EPIPE, and complains instead of dying silently. An ignored disposition is our process's choice, not the program's. So I'll narrow the skip condition to only no-SA_SIGINFO plus SIG_DFL, which sends SIG_IGN through the same reset to SIG_DFL. The parent still blocks everything around the clone, so nothing slips in before the handlers are defaults. I'll rewrite the comment to say why SIGPIPE matters.

I could instead restore just SIGPIPE. But any other inherited ignore, SIGUSR1 for example, has the same problem. Resetting everything is simpler to explain and matches "every signal starts at its default." The spawn-based paths probably need the same treatment: a helper that fills a posix_spawnattr with setsigdefault for every bit and an empty setsigmask, setting the bits by hand because sigfillset leaves out the C library's reserved signals. I'll need to check which callers use posix_spawn and route them through it. The crash reporter launch is one of them. Its tests should check that the reporter starts with no signal blocked or ignored, even when the crashed process had the crash signals and SIGTERM blocked.

The existing test IgnoredSignalsStayIgnoredAndNoneIsBlocked asserts the old behaviour, so it gets replaced. The new test ignores SIGPIPE and SIGUSR1, installs a handler for SIGUSR2, and launches from a thread whose mask is filled with sigfillset. It runs on each route. The launched program is /bin/sh, which runs grep to write grep's own SigBlk and SigIgn lines from /proc/self/status into a file, and both must be all zeros. It then runs `yes | head -1` into a second file, which must hold exactly "y\n" with head's stderr merged in; yes's own stderr is not redirected, so its write-error noise does not reach the file. The exit must be clean, with code 0. The "as the user" route needs root and the nobody user, and is skipped otherwise as elsewhere. The test also clears SUDO_UID and sets PKEXEC_UID per route, then restores the three old dispositions at the end.

To share routes, I'll lift the anonymous struct array out of ArgumentsReachTheProgramExactlyOnEveryRoute into a file-level Route type and a kRoutes table. ProgramsGetTheProgramsOwnEnvironment then iterates kRoutes[1] and kRoutes[2] instead of its own copy.

One edge is SA_SIGINFO with SIG_IGN-valued handlers, which was already being reset and still is. SIGKILL and SIGSTOP keep being skipped. The old test also checked SigCgt, but the new one reads the status of the grep the shell runs. grep may install handlers of its own, so I assert only on SigBlk and SigIgn.